A short learnt sound should be reported only where it stands out from the alignments around it. Heard once in noise, it must be found at the right time. Repeated many times in a row, as if the background resembled it everywhere, it should not keep being reported. Only the first repeat may be, because the matcher has not yet adapted to the repeats. Nothing checks this today, so it could silently regress.

The landmark matcher normalises each alignment's score against the alignments around it. For a long sample that hardly matters. For a very short sound it decides everything: once a burst repeats densely, its own repeats become the background it is compared against. I want a test in the `LandmarkMatch` suite that pins this down instead of leaving it implied. I learn a single short `ToneBurst` into a `CLandmarkSet` and build 20 seconds of `BrownNoise`. I mix the burst in once at 3 s, then as a train of 16 copies every 0.25 s starting at 10 s. I attach the set to a default-configured `CLandmarkMatch`, asserting that `Init` and `AttachSamples` each return 1, and feed it the bytes.

The test should require at least one find, with the first one starting within 0.02 s of 3 s. No find may start later than 10.1 s. I deliberately neither require nor forbid a hit on the first burst of the train. Its onset arrives before the normalisation has seen any repeats, so a find there is legitimate. The 10.1 s bound leaves room for onset jitter on that first copy while still excluding the second copy at 10.25 s and everything after it. A comment above the test should state this intent, so a later tuning change that starts reporting the repeats fails loudly.